Each receive loop keeps its own memory of files it has already found harmless. If one thread then finds that a protected name now links to one of those files, the other loops go on trusting their memory until their interval passes and keep serving a protected file. Once any thread sees the names lead somewhere new, every loop should stop trusting what it remembered, straight away.

As I understand it, KLProtectedFiles remembers a harmless verdict for a file for a set interval (1h in these tests). It also looks at where the protected names lead on some schedule, which the zero third argument in the new test probably makes happen on every request. The existing test pins one case: a protected name newly linked to a remembered file is only found once the remembering interval has passed. The trouble comes with several threads. The harmless memory is probably per thread, so a name check on one thread that finds a new target does nothing to what another thread remembers. That thread keeps answering "harmless" for a file that is now protected.

My plan is for the class to hold a shared marker, probably an atomic generation number, that any thread bumps when the files behind the protected names change. Each thread would record the generation along with its remembered files and throw them away when it sees the number move. I would rather not fold everything into one cache behind a mutex, because every request on every loop would then contend for it. The marker has to be read and written without a data race, so ThreadSanitizer stays quiet. Entries remembered after the bump must still be trusted. The test has to fix the order with latches. The loop thread remembers page.html as harmless. The main thread then links the protected name to page.html and asks about other.html, which makes it look at the names. The loop thread then asks about page.html again and must get true at once, with no clock advance.